The reading window tests, like the other window tests, each carry their own copy of shared helpers. Each file has its own Address function for help-page links and its own hard-coded "Velmora v1.20" title. The reading window test also keeps a hand-written list of every text field in a reading. These copies already drift between files, and they will go stale once the product's fields change. I want the test helpers kept in one shared support place and named the same way everywhere. The window tests should take the title and the reading's shown fields from that common source.

Right now the reading window test includes "windowtesting.h" from its own directory and uses capitalised helpers: FromTwips, Px, ContainerOf, SeenAt, MenuEntries, PressAsScreenReader, FlushDeletes. It also keeps a file-local Address(pageKey) that joins modHelp::SiteBaseAddress with the "/velmora/ssd.php?page=" path. The window title check compares against the literal "Velmora v1.20". The screen-reader test that reads out Pisces walks a hand-typed list of 24 pointers to members of modRunicAstrology::Reading, from Sign through SunSignNegativeTraits, and checks that each value is heard.

The problem is duplication. The main window test carries its own identical Address function and its own title literal. The stress test keeps a third list of which control shows which Reading field, paired with control names. The display form itself is moving to a typed table keyed on ReadingControls members. With three separate enumerations of the same fields, adding or renaming one field silently leaves a test checking less than it claims.

My plan is to put the shared helpers under a support directory. windowtesting moves there, and a new shownreading module holds the single list of text controls. The reading test iterates shownreading::TextControls and reads each entry's field member pointer. I could have reused the display form's own LabelFields and LongTextFields tables directly. But those are internal to the form and split by control type, and a test that reads the list it is checking proves nothing. A separate test-side list, shared across tests, still catches the form forgetting a field.

While moving the helpers I'm also switching them to lowerCamel: fromTwips, px, containerOf, seenAt, menuEntries, pressAsScreenReader, flushDeletes, address. That matches the local helpers the other test file is renaming, such as typed, keyStroke and controlStroke. keyStroke and controlStroke need new names rather than just a lower-case first letter. A plain "control" would clash with the fixture's control<T>(name) member, and "key" is too generic. In this file the Pisces loop variable is named control, which shadows the member function inside the loop. That is harmless, because the body only reads control.field. The title literal gives way to a shared Caption constant, and the entry point becomes runReadingWindowTests. Whatever calls it, probably a test main, must be renamed to match. The include paths in every test file change to "support/...".

Edge cases are small. The address helper has to produce exactly the same string as the removed Address, or the pagesOpened rows comparing services().openedAddresses will fail. The shared field list has to keep all 24 text fields, including both long-text fields and the two trait boxes. Otherwise the screen-reader check quietly narrows. Caption must still equal the title the form sets.

For verification, the existing tests carry the weight because none of their expectations change. Geometry rows, colour probes, menu entries, opened addresses and the Pisces read-out should all pass unchanged after the rename. If I want an extra guard, a test that the shared list's size and member pointers match every string field of Reading would stop the list drifting again.